Checking a resource pack's signed digest currently needs the whole deciphered body in memory at once, because MD5 can only be taken over one contiguous buffer. Large packs should be hashable as their body is deciphered in bounded pieces, with the same digest.

Today this header offers only MD5Hash for MD5, which takes one span. The implementation hands that span to a one-shot EVP digest. The pack code wants to decipher its body into a bounded buffer and feed each piece onward. To compute the signed digest, which is MD5 over the table bytes and then the deciphered body, it needs an MD5 that accepts bytes across several calls and yields exactly what MD5Hash would give on their concatenation. So I am adding a small MD5Stream class with update and finish. I am keeping OpenSSL types out of the header behind a private State held in a unique_ptr. That forces an out-of-line destructor, and I am deleting copying, since a copied stream would share nothing sensible.

On the implementation side, State wraps a DigestStream over EVP_md5. I still need to check that this helper exists beside digest() or add it. Edge cases are no update calls, which should give the MD5 of empty input, and empty spans, which should change nothing. The pack test should check that signedDigestOfCipheredBody equals signedDigest over the whole body, for several password lengths and piece boundaries.